The form's view mode is a plain int that is compared against loose constants such as ViewPage and ViewPicture. The same goes for LinkAction, which uses bare numbers like 2 and 3, and for mouse buttons and key codes. Tests even redefine their own copies of key values like VK_HOME. This makes it easy to pass a wrong value without any warning. The tests should use the project's strongly typed view, link, button and key values so the compiler catches mix-ups.

In this drawing test, form->ViewMode is set from bare constants, ViewPicture and ViewPage. The table struct Case stores view_mode as an int. The loop derives CursorLocked from view_mode != ViewPage and uses the same comparison to decide whether the status band pixel at (236, 589) should still hold the mark. Nothing stops an unrelated int from being stored or compared there. Since ViewMode on the form is probably becoming a scoped enum named View, the int field and the unqualified names will stop compiling. The field type has to change as well, because a scoped enum does not convert from int implicitly.

So I make view_mode a View in Case and switch every use to View::Picture and View::Page. That covers the first-picture-frame test, the two table rows and both != comparisons. The behavior being checked should stay the same. The view frame keeps the page copied and leaves the band alone. The quiet page frame leaves the page surface alone and repaints the band. Keeping int with a cast is the other way the code suggests, but it would defeat the point of the change. The sibling tests need the same treatment: LinkAction numbers become LinkKind values, MouseButton becomes platform::Button, and the local VK_HOME and VK_* constants give way to platform::KeyCode. I should still check that the other code compiles against these types, and that View has no implicit printing problems when gtest reports a failed comparison.